The console printer tests are long and repetitive. Every colour escape, the stripping of unknown or unfinished escapes, the 64-character escape limit, empty text and long formatted text each have their own test or block. Each repeats the same redirect-and-read scaffolding, and the console-size checks sit in a separate group. I want the file much shorter and easier to extend, in the same compact style as the other test files in the project, while still checking the same printed output, the closed-output message and the terminal-size behaviour.

Today the file defines a `ConsoleCapture` class. It points the printer at a `std::tmpfile()` through `ZUtils::setConsoleOutput`, restores the previous stream in its destructor, and reads the text back one `fgetc` at a time. Two wrappers, `colourPrint` and `plainPrint`, use it around `zutils_cprint`. On top of that there are seven printer tests, the closed-output test, and two `ConsoleSize` tests: one reads a pseudo-terminal's size, and one checks that a file is no console. Most of these tests are just pairs of input and expected output written as separate `EXPECT_EQ` calls.

I want a single static helper that takes the colour flag and the text. It opens a tmpfile, swaps it in as the console, prints, swaps the old stream back, and reads the whole file with `ftell`, `rewind` and `fread` instead of a character loop. The helper calls `zutils_cprintf(colours, "%s", ...)` rather than `zutils_cprint`, so every case also goes through the formatted path. The separate formatted-text test can then become one row with 5000 'z' characters. That row shows that long formatted text still arrives whole. The `"%d"` argument mix from the old test no longer gets its own check. I accept that, since the formatting itself is plain printf. While the tmpfile is the console, the helper also checks that `consoleSize` returns false and leaves width and height at -1, and that `consoleWidth()` is 80. That folds the "a file is no console" test into every print.

The colour cases become one array of input and expected-output pairs, run in a loop. Each failure streams the input text so it is clear which row broke. The pairs cover red then reset, each listed colour (0;34 maps to 36 and 1;34 to 96), the trailing `\x1b[0m` when a colour is still set, unlisted and unfinished escapes being dropped, a 64-character escape that ends in "m", the empty string, and the too-long escape that produces "zutils_cprint: Incorrect ESC length!". The old `ASSERT_EQ(longest.size(), 64u)` can go, because the string is built from a fixed count. The colourless behaviour becomes one combined string: a reset pair, an unlisted escape, an over-long escape that is stripped anyway, a newline, and an unfinished escape. It must come out as "redplain!\n".

Null text moves into the closed-output test. After the "Invalid handle!" report, a second `zutils_cprint(true, nullptr)` runs, and stdout must still hold exactly one message. That pins down that null text writes nothing, not even an error. `CaptureStdout` still has to come first so its descriptors do not reuse the closed pipe end. Before `fclose`, I still point the stream's old descriptor at /dev/null with `dup2`, so closing the stream closes nothing else. I drop the intermediate assertions on `fdopen` and `open`. A failure there would show up as a failed expectation anyway.

The pseudo-terminal test becomes a `ConsolePrinter` test. It builds `winsize` with brace initialisation, and a comment gives the field order: rows 45, then columns 123, since that order is easy to get wrong. It still skips when no pseudo-terminal is available, and it still checks that both `consoleSize` and `consoleWidth()` report the terminal's size.

With the helper gone, the `<cstdlib>` and `<cstdio>` includes look removable. However, `std::tmpfile`, `fread` and `std::pair` are still used, so I need to confirm they arrive through the remaining headers, probably via `<string>` or the gtest header. If not, `<cstdio>` should stay.